The one-pole filter's per-sample loop is slower than it needs to be on the audio thread, and it runs in every channel of every block. It should run faster while producing exactly the same samples in both lowpass and highpass modes.

In OnePole::process the filter state is already held in a local y for each channel. The loop still reads the coefficient member on every sample, though, and each sample is written back through a float reference into the frame. The compiler cannot prove that those float stores never land on the coefficient member, so it probably reloads it after every store. That keeps the loop from holding the value in a register and makes it harder to optimise. The coefficient is only changed by control(), never while process runs, so the value does not need to be re-read.

I copy coefficient into a local once, before the channel loop, and use it in both branches. I could mark the pointers __restrict instead, but that is not portable, and a local states the intent plainly. The arithmetic and its order stay the same, so a test should check that lowpass and highpass output match the current output bit for bit across several channels.